When memory runs out while filling a scene object, the failure messages for points, faces and a single face format their sizes with %zu. Some C runtimes or compilers may not handle that specifier, so the reported counts could be wrong or the build could warn. The messages should show correct numbers on every toolchain we build with.

In fillObject, two failure messages pass std::size_t values straight to object.failure.set with %zu. These are points.size() and faceCount when the vertex or face arrays cannot be allocated, and the face index f when a face's vertex or edge arrays fail. failure.set is probably printf-style. Where the runtime's printf does not know the z length modifier, the arguments are misread and the message shows the wrong numbers.

I will cast each value to unsigned long long and print it with %llu, which C99 and C++11 runtimes handle widely. Every size_t value fits in that type, so nothing is truncated. Casting to int would also match the std::int32_t pointCount, but a huge size could come out negative. The PRIu64-style macros would also work but make the format strings harder to read. Other %zu uses elsewhere in the project still need a look. The checks themselves and the return false stay the same. A test is awkward because it would have to force an allocation failure. If one is possible, it should check that the message text contains the exact counts.